The enumeration table spells out the unit-of-measure values "M3 KG TON UN LT MMBTU M3_ST" twice, once for UnidadeMedida and once for UnidadeMedida2, which shares that XML name. When someone edits one copy and forgets the other, the two declarations drift apart. They should share a single definition.

In the enumeration rows, UnidadeMedida under kEnumeradores with kNF | kMD and UnidadeMedida2 with kCa | kCT carry identical literal value lists. The second row also gives "UnidadeMedida" as its XML name. So both describe the same wire enumeration, declared under two Pascal names. Since each row holds its own copy of the string, nothing stops one from being edited without the other. That would quietly give one XML name two different value sets.

I'll hoist the list into a constexpr std::string_view next to the other namespace constants at the top, with a comment saying why it exists, and point both rows at it. The rows already accept string_views such as kEnumeradores, so the column type probably takes it unchanged. Merging the two rows into one is not an option, because the units and their flags differ. The registered output should be byte-identical, so the existing registration-listing test, which compares against the expected line file, should keep passing without edits. It pins down that nothing else shifted.